Relative entries in "system.plugins" are resolved against whatever folder the program happens to be started from. Whoever launches it can therefore decide, by filling that folder, which folder gets scanned or which library gets opened. Relative names should instead be taken in the folder of the configuration file that names them, or "." when that file names no folder. Bare library names should still go to the dynamic loader. Blanks around entries should not matter for loading or for spotting repeats, and an entry made only of blanks must never reach the loader.

Today `expandPluginList` cuts the list at commas and asks `qelm::CStat::isDirectory` about each piece exactly as written. A relative piece is therefore judged against the working folder. If it is a folder, it is scanned there with `findRegularFiles`. If it is not, it passes through untouched to `loadPlugin`, and `dlopen` then resolves it relative to the working folder too when it contains "/". Pieces are not trimmed here, only inside `loadPlugin`. This has two effects. The duplicate check in `loadPlugins`, which compares pieces byte for byte, treats "a.so" and " a.so" as different. A piece of blanks becomes "" at the loader, and `dlopen("")` opens the program itself.

I want one expansion step that does the resolving. It trims each piece and drops empty ones. An absolute piece is used as it is. Any other piece is joined to the configuration's folder, taking care not to produce "//" when that folder is the root. The joined path is what is tested for being a folder and what is scanned and logged. A piece that is not a folder is passed on as that joined path if it contains "/". If it has no "/", the original bare name is passed on, so the loader's own search still applies and the working folder is never consulted. The folder comes from the configuration's file name: everything before the last "/", "/" when that slash is the first character, and "." when there is none.

`loadPlugins` receives a config argument that need not be `config()`. So the expansion needs the folder passed in, through a private helper that takes the folder. The public `expandPluginList` keeps its signature and derives the folder from `config()->fileName()`. Since pieces are now trimmed before the duplicate check, repeats that differ only in blanks collapse. The comments must say repeats are detected after the expansion. `loadPlugin` should also refuse an empty name with a "no library named" message. That part still needs a look, because it is a second guard for callers that bypass the expansion.

Tests should first run from a working folder that holds decoy copies under the same relative names: a "plugins" folder, a "sub/a.so", and a folder named like a bare library. Then they should check that the configuration folder's modules are the ones loaded, and that a bare name which is a folder only in the working folder is not scanned. They should also check that a trailing ", " loads nothing extra, that repeats differing only in blanks give the "already loaded" warning, and that a configuration file in the root or with no folder resolves correctly.